The plot's file checks are too narrow. The estimate of data lines is wrong for files whose lines end in a bare CR. A file whose end cannot be data is not caught. A file whose arrays would not fit in the memory the machine can give is not caught either. When the library or an entry point cannot be found, the program still exits like an orderly EXIT, so scripts cannot tell that it failed.

Today the platform's FileSystem offers first_line. It returns the first line with its CR LF or LF ending, up to max_bytes, and it decides for itself where a line ends. That rule has no notion of a lone CR, and it gives me nothing from the end of the file. I want the platform to hand back plain bytes instead: the first max_bytes, or all of the file when it is shorter, and the last max_bytes. The plot side then works out line ends once, CR alone included, and checks both the first data line and the end of the file. Reading from the end costs one bounded read, not a scan of the whole file. Both calls return nullopt when the file cannot be read. The Qt side opens the path as raw bytes and refuses anything that is not a regular file. The in-memory fake needs the same slicing, and tail must return the whole text when it is no longer than max.

Program::end takes no argument now, so an orderly end and a failed bind look the same. I am giving it an ending kind, Orderly or Failed. The loader's failure path passes Failed, and EXIT and Abort pass Orderly. I also need a memory_available query for the allocation check. It gets a default body returning nullopt, so a platform that cannot tell does not have to override it. Where the plot code reads nullopt as "unknown", it probably should not refuse the file. Tests should pin down several things. The fake should log the failed ending distinctly. head and tail should behave on short and missing files. An LF-only file and a CR-only file should give the same points as their CR LF twin. A file too large for the fake's available memory should get a message and no allocation.